While the server has the service paused, a packet placed in the packet slot is still processed instead of waiting for the resume. A command whose code has to go out through that slot has to wait for it. While it waits, the words behind it, including the resume, must still get through. Otherwise the service stalls.

Separately, when the server closes the connection while an acknowledgement is still due, that acknowledgement must go to the next connection, not be lost in the closed one. At exit, open connections should be closed in the same orderly way.

Today `slot_phase` reclaims an abandoned slot. Otherwise it goes straight on to the length check and the packet, with no look at `state.paused`. A pause therefore does not hold a packet back. In `dispatch_phase`, a device word that cannot go yet, because `legacy_code` is nonzero or `ack_packet` is set, makes the function return while `cmd_len` stays at 4. Nothing more is read from the socket until that word goes, since reception only runs while `cmd_len < 4`.

Once a paused slot holds its packet, a device word whose `delivery` is `packet` needs that slot. If it also waited in `cmd_bytes`, the resume behind it could never be received, and the two would wait on each other.

My fix is to set a waiting device word aside in a new `parked_word` on `ServiceState` and clear `cmd_len`, so reading continues. Control words then pass as before. Readiness becomes one check, `device_word_ready`. It covers the acknowledgement conditions already used and, for a packet-delivered word, a non-blocking `sem_trytake(sem_packet)`. Taking the slot at the moment of the decision means no other producer can fill it between the check and `command_carry_out`.

I keep only one parked word. A later device word stays in `cmd_bytes` while one is parked, so device words keep their order. Each pass first retries the parked word, decoding it again from its stored bytes, before looking at new input. `request_pending` is still set when the word is taken off `cmd_bytes`, as now, whether it runs at once or is parked.

Because `sem_trytake` is inside the readiness check, every call that succeeds for a packet-delivered word holds the slot. For a parked word, the check and the carry-out must therefore happen together, which they do.

For the closed-connection case, the header gains `closing_connection`, a socket plus a deadline. The intent is that a dropped connection has its sending side shut, and is read until the server closes too or the deadline passes. I call `closing_drain` each pass whenever `closing` is non-empty. At exit I replace the loop that simply closed `sock` and `connecting_sock` with `server_disconnect` followed by `closing_finish`.

Whether an acknowledgement still due is kept for the next connection probably depends on what `server_disconnect` does with `ack_packet` and `legacy_code`. That still needs a look, along with the bodies of the new closing functions. `<utility>` is needed for `std::exchange`.

The tests should pin down three cases. First, a command and a request sent back to back, with the server closing after 0.8 s, must still see acknowledgement 1 on the next connection. Second, a paused slot packet plus a slot-needing command must produce no traffic until the resume. After it, exactly two packets should reach the PIC in order and get two acknowledgements. Third, the settings and dump test should wait for the lock holder to report that it holds the lock instead of sleeping for a fixed time.